Under window managers that give the X focus to a plug-in's top-level window on every click, such as openbox, keys typed after clicking into the Save As name field or other fields and choosers can get lost. This happens even when the focus is already inside the window. The test harness cannot reproduce that behaviour today, so these key-loss cases go unchecked. It needs a way to simulate such a window manager so the editor's keyboard focus can be tested after clicks.

Today the test window's click moves the pointer and then sends a fake press with CurrentTime and a release with a delay of 30. Nothing touches the X focus, so the harness behaves like a window manager that leaves focus alone. Under openbox, the top-level window gets the focus on each click before the plug-in sees the button events. The editor probably reacts to that focus change by moving keyboard focus away from the field that the click then opens. The other side seems to add a focus keeper tied to editorShown, editorHidden and focusOfChildComponentChanged.

I'll keep the default path unchanged and add an opt-in switch, giveFocusOnEveryClick. When it is on, click calls takeFocus first and then sends press and release together, both with CurrentTime. That way the plug-in reads all three in one go, as it would under the real window manager. I think an option is better than changing click for everyone, because existing tests depend on the current timing. The tests should run each key-after-click case with the switch on and check that the typed keys arrive: the Save As file exists, and the renamed fields change. Double clicks that run through two focus grabs also need coverage.